On PostgreSQL, registering a shape fails at the step that locks the Shapes table, so shapes cannot be registered against that backend at all. The lock statement has to run successfully on PostgreSQL so registration works there. Other backends should behave as they do now.

Today lockCatalogue sends "LOCK TABLE Shapes IN SHARE ROW EXCLUSIVE MODE" through db.execute along with an empty bindings list and a context message, the same path the other statements here take. That path probably prepares every statement. PostgreSQL does not accept LOCK as a prepared statement, so the lock step errors out and registration stops. The lock is there so that other writers of Shapes wait until this transaction ends, which keeps the count that chooses between insert and replace valid until commit. Skipping the lock is not an option.

LOCK takes no values, so I can run it as plain text with a QSqlQuery on db.handle() and call exec with the string directly, which avoids prepare. On failure I still want the same kind of error, so I call throwStatementError with "locking the shape catalogue" and the query. I need to check that this helper is visible from this file and that it accepts a QSqlQuery. For any kind other than PostgreSQL the function returns early, as before. A test against PostgreSQL should confirm that registering a shape succeeds and that the lock is taken inside the transaction.